Listing the rule violations of a configuration has to check all 250 key codes for duplicates. Today it does this user by user, and each user is compared against every other, so the work grows with the square of the key count. That makes the list slower than it should be, and it shows when the list is rebuilt often or run over many inputs. The list should come out the same as before: every user whose code is also held by another user is reported under the duplicate-code rule, in user order, and nobody else.

Right now `ListViolations` calls `Check_Code_Double(cfg, user)` once for each of the `kKeyCount` users and notes a `kRuleKeyCodeDouble` violation when it returns non-zero. That function answers a richer question: the existing test expects it to find the lowest other holder of the same code. So each call probably reads and compares the other users' codes again. Over the whole list that is quadratic, and it repeats `cfg.GetKeyCode` far more often than needed. The list only needs a yes or no for each user.

My plan is to read every code once into an array indexed by user. I skip codes for which `IsUnmatchedKeyCode` holds, because an empty or unused code must not count as shared; I still need to confirm that `Check_Code_Double` ignores the same codes, so the results stay identical. Then I sort the remaining user numbers by their code, so the holders of one code sit next to each other, and a single pass marks both members of every equal adjacent pair. A code held by three users is covered because each neighbouring pair gets marked. This costs n log n and avoids a hash map. I leave `Check_Code_Double` as it is, since it probably still serves the single-user check that reports the other holder.

The result array runs from 0 to `kKeyCount`, and slot 0 is never used. A test should set several codes shared by two and three users, with users mixed together, plus a code that sorts right beside them but is held by only one user. It should then expect exactly the holders of the shared codes, in ascending user order.